When the machine is busy, the network clock-set and brightness commands can report failure even though the card answered at once. The card's answer window is only 2 ms, so an answer that is read late gets thrown away. An answer the card sent in time should still count when the host reads it late, so these commands succeed on loaded machines.

The network time and brightness commands listen for a reply within the card's own 2 ms window. When the host is loaded, a reply that left the card on time can sit unread past that window, and it is then treated as no answer. The same thing probably affects the transfer path and the search path. I want an answer to count by when it actually reached the socket, not by when we get around to reading it. There is still a bound past which an answer is dropped, and the search tests cover that bound separately. I would rather do this than just widen the 2 ms window, because a wider window would slow every exchange and change the card's protocol timing.

For this file I add a test that uses the default LinkTimings over UDP. It sets the simulated card to answer 20 ms late for SETTIME and SETBRIGHT, using SimFault::LateAnswer with SetLateDelay. Then it runs OnSetTimeNet and OnBrightnessNet and checks that both success messages appear, in that order. The receive logic itself, in the link code, still needs a look to make sure late reads are matched to the right command.